If the output path given to the program names the input recording or the tuning file, the program truncates that file when it opens the output and destroys it. This happens even when the same file is reached through a different spelling or a hard link. The program should refuse with the usual "output file error.." message and exit status 20, and leave both files untouched.

Right now main opens argv[1] for reading and then calls fopen on argv[2] with "wb". That truncates the target before anything is read. If argv[2] is the same file as argv[1] or argv[3], the recording or the tuning is gone before processing starts. Comparing the strings is not enough, because "./sub/../in.pcm" and a hard link both reach the same file. So I check file identity with std::filesystem::equivalent, using the error_code overload so it never throws. I only do this when argv[2] is an existing regular file. A missing output has nothing to lose, and /dev/stdout or a pipe should not be caught by accident. The check has to run before the output fopen, and it goes through the existing fail_open path so the message and status stay the same.

The test should cover a literal duplicate, a path through sub/.., the tuning file used as output, and a hard link. In the first three cases it checks status 20 and the exact error text, and confirms that both files still hold their original bytes.